The output set hard-codes its own picture of the slot layout: 34 entries, 48 slots, and which slots carry an output. The stream table already describes the slot groups, so the two can drift apart. The output set should follow the stream table's groups instead.

Today three places each encode the layout separately. hasEntry tests kVideoSlot, kVideoSlot + 1 and the range from kAudioSlot up to kSubSlot + 16. jobOrder scans slots 1 to 48 into a fixed array of 34. entries_ holds 48 pointers indexed by slot - 1, so the slots without an entry sit there unused. I want one source of truth, so I'll get the entry count at compile time by summing each slot group's outputs in kSlotGroups. That means the header has to include the stream table, and the source file no longer includes it itself. I could keep an array indexed by slot and size it from the table. Instead I'll store entries compactly in job order, behind a private function that maps a slot to its index. That lets closeAll walk entries_ directly in job order, and anyOpen stays a plain scan.

The edge cases are slots inside a group's numbers but past its outputs, and slots outside every group. Both must map to "no entry". find then returns nullptr. open now throws std::out_of_range for any slot without an entry; before, it accepted any slot from 1 to 48 silently. A test should check that jobOrder still yields 1, 2, 17..32, 33..48 and that hasEntry agrees with it. It should also check that open on a slot with no entry throws and that find on such a slot returns null.